Test scratch folders are made in several different ways across the suite. Some use mkdtemp patterns, some use the process id, some hardcode /tmp, and some clean up by hand at the end of the test. The xlsx test helper's TempFolder is one more copy. Tests should get per-test folders in one consistent way. These folders should live under KIRV_TEST_TMP or the system temporary folder, and be removed even when a test fails partway.

Today TempFolder in the xlsx test helpers builds its own path. With KIRV_TEST_TMP set, it uses name plus "_" plus the pid. Otherwise it calls mkdtemp on a hardcoded /tmp pattern, falls back to temp_directory_path, and removes the root or path in its destructor. That needs unistd.h. Other tests repeat the same logic slightly differently. Some cleanups run at the end of a test body, so they are skipped when an ASSERT bails out. A shared scoped folder in platform/win solves both problems, so I'm making TempFolder a thin subclass that passes name + "_" as the prefix. Its callers keep using TempFolder(name) and Path() without edits, probably because Path() comes from the base class.

Everything else moves to the shared helper too: the ado, opc, window-list and Qt-services tests, and the exam app/frame tests that used UniqueTestDir. Their manual remove_all calls go away. One edge case is where a test needs a folder that does not exist yet, because the code under test creates it. In that case I point at Path() / "windows" instead of the root. Member initialisation order matters as well: tmp_ must be declared before dir_ and folder_. A check worth having is that the folder exists under KIRV_TEST_TMP while the test runs and is gone afterwards.